Saving the shared preferences can leave a truncated file behind while reporting success, for example when the disk fills up. A failed save should leave the old file intact and report the system's reason, the same guarantee the log rewrite already gives.

SaveSharedPreferences opens a buffered QSaveFile, writes the text plus CR LF, and commits. With buffering, write() reports the full size even when the data never reaches disk. The log code notes that QSaveFile::commit() ignores a failure to flush its buffer, so it can rename a truncated temporary over the real file and report success. The log rewrite avoids this with an unbuffered QSaveFile, a loop that writes until all bytes are taken, and a fallback reason for when the device records no error. I could add the Unbuffered flag here and copy that loop, but then two files would carry the same logic. I would rather move the writing helpers out of the log file into the shared write-format code and add replaceFile(path, bytes), which returns an empty text on success or the failure reason.

Both callers then use replaceFile. The log file keeps writeAll for appending and renames systemReason to writeFailureReason. For preferences, the error message stays in the form "displayPath: reason", and the earlier checks in the function are unchanged. Two cases need care: a partial write that records no error still has to fail, and an open failure has to be reported the same way as before. Tests should check that a save replaces the file with exactly the text followed by CR LF, and that a path that cannot be written returns false with the path-prefixed reason. If a full disk can be simulated, a test should also confirm the original file survives.